The updater has "-y" to accept the pre-update warning without showing it, but it can still open a window or ask questions. Unattended runs from scripts and fleet tools need a mode with no window and no prompts at all, with every message written to the log.

Today StartupOptions carries acceptWarning for "-y", which only skips the pre-update warning. Any other message probably still reaches the user as a window or a question, which can stall an unattended run. I want a separate "-quiet" switch, stored as its own bool quiet next to acceptWarning. I am not widening "-y" to mean silent, because someone may pass "-y" and still want to see errors. Quiet has to imply acceptance of the warning, since there is nobody to answer it, and I document that on the field.

The parser's comment must list "-quiet" with "-y" as tokens that take no argument. ParseCommandLine needs to recognise it. Every place that shows a dialog or asks a question probably needs to check quiet and send the text to the log instead, and I still have to look for all of those places.

Tests should pin down a few cases. "-quiet" alone sets quiet and counts as an accepted warning. It does not consume the next token, so "-quiet -path x" still reads the path. Leaving it out keeps quiet false.